The guess-detail and my-guess views each style their labels with the same two steps: look up a themed text color and a themed system font size, then apply them. Each view does this with its own local lambda or inline code, and the copies have drifted. Some skip a null label and others do not. Label theming should live in one shared place so every view behaves the same, and adding a themed label becomes a one-line call.

In this cell, configView defines a local `style` lambda that returns early on a null label, then sets the text color from `theme.getColorDicWithKey` and the font from `pf::Font::systemFont(theme.fontsizeWithIdentifier(...))`. The header view, bet view and my-guess cell each carry near-identical lambdas. The header and my-guess versions have no null check. The brief-info cell and the bet-record item view repeat the two calls inline. The drift in null handling is the real hazard.

ThemedText already holds themed-text helpers such as `shadow`, so a `styleLabel(label, colorKey, sizeKey)` belongs there. It keeps the null guard, which makes the safe behaviour the only behaviour. It takes the theme from `ScreenServices::currentThemeManager()`. I am assuming that returns the same instance `themeManager()` gives in these views, and I still need to confirm that. In this cell, compName_, teamNameLeft_, vsLabel_ and rateDesc_ switch to the helper. teamNameRight_ and statusLabel_ copy the font from a sibling label, so they keep their explicit code. `theme` is still needed for teamNameRight_'s color.

The views that had no null check now tolerate null labels silently instead of crashing. That is fine for configuration code, but it can hide a missing label. Each call site needs the new include. A test should check that styleLabel applies the color and font from the given keys, does nothing for a null label, and that this cell's labels come out with the same appearance as before.